Numeric command-line options for the marlune-service are parsed with the current C locale. Under a locale that uses a comma as the decimal separator, a value like "0.5" is rejected. Numbers on the command line should always use a decimal point, whatever the user's locale.

Today parseNumber calls std::strtod and accepts the value only if something was consumed and the end pointer lands on the terminating null. strtod follows the LC_NUMERIC setting. If the process runs under a locale whose radix character is a comma, it stops at the '.', leaves ".5" unconsumed, and the check fails. I could pin the locale with setlocale, but that is global state that may affect other code. std::from_chars for double is defined to ignore the locale, so it fixes the parse at its source. I compute the end with std::strlen, so I still need to check that <cstring> is included and not just reached through another header.

from_chars is stricter than strtod. It rejects leading whitespace and a leading '+'. It reports out-of-range values as an error where strtod returned HUGE_VAL and still succeeded. With the default general format it also does not take a "0x" hex prefix. For command-line values I think all of that is acceptable or better. I keep the checks that the input is non-empty and fully consumed. Tests should cover "0.5" parsing correctly while a comma locale is set, "0,5" being rejected, empty input, trailing junk, and an overflowing exponent.